Keyboard users cannot move between the two panes of the main window with F6 and Shift+F6, as they can in comparable reader applications. Ctrl+P should print only when the reading view, the second pane, is the active pane, not when focus is in the contents panel. The standard cut, paste, undo, new, open and save keys should stay inert, because this viewer has no such commands. All of this should be covered by a test.

Right now the test helper `Enabled` asks `frame->Action(id)->isEnabled()`, so it assumes every command has a QAction. Pane switching and print gating probably need commands whose enabled state the frame tracks without a visible menu action, so I want the helper to fall back to `frame->IsCommandEnabled(id)` when `Action(id)` returns null. That keeps the existing tests working and lets the new one query ID_FILE_PRINT either way.

The splitter already has `SetActivePane` and `GetActivePane`. F6 and Shift+F6 should advance and retreat the active pane through the frame's shortcut handling, not through a key handler in each child widget. Shortcuts at frame level fire whichever child has focus, which is what pane cycling needs. The print command's update handler should enable itself only when the active pane is the reading view, index 1. With two panes, forward from 0 lands on 1 and backward from 1 lands on 0, so wrap-around is not exercised. The frame probably needs to re-run its command-UI update whenever the active pane changes. Otherwise the print state goes stale.

The test activates the window and waits for it. It sets pane 0, sends F6 to the menu bar, and expects pane 1 with print enabled. Shift+F6 should then return to pane 0 with print disabled. It also checks that `RunCommand` returns false for ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. That makes sure no handler is wired to them by accident. The test file also needs the splitter header to reach `m_wndSplitter`.